The simulator can only act as the Modbus modules that a console polls. It cannot stand in for the other master on a shared line, such as a PLC or SCADA system polling the stations. That leaves no way to test a tool that only listens to the bus. I want a mode where the simulator itself plays that master: it polls the configured stations, and both the requests and the modules' replies reach whoever opens the device, timed as on a real cable. A missing or slow listener must never stall the line. At exit, the simulator should report what was played and whether the listener wrote anything, so runs can be compared.

Today the transport has a single mode of operation. Start runs a thread that reads what the console writes, frames it, and answers it in Serve. Serve takes the frame, answers, calls ReplySent on every station, and resets the framer's gap from the module's baud rate. Nothing ever originates traffic. To feed a passive listener, the transport has to generate the requests as well. The model gets this through a second entry point, StartMaster, which runs PlayExchange in a loop until stopping_ is set.

Each exchange takes the current line format and builds the request from the virtual master's NextRequest. Under moduleMutex_ it asks AnswerOnBus for the stations' reply, then calls ReplySent on each station, as Serve does. I hold the lock only for answering, not while sleeping, so anything else that touches the modules is not blocked for a whole exchange. I could reuse the existing wire pacing, which writes from now with one byte per character time. I don't, because that pacing knows nothing of a second frame or of the turnaround. Instead I lay every byte on one timeline with the moment its last bit arrives. The request starts at the later of now and nextRequestUs_. The reply starts turnaroundMs after the request ends. The next request waits at least max(intervalMs, SilenceUs) after the reply, so frames stay separable even with a zero interval.

HandOver then delivers the bytes the way a listener's adapter would. When chunkMs is set, bytes that map to the same HandOverUs slot go together. When it is zero, each frame goes whole once its last byte is in. If SleepUntilUs returns false, we are stopping. In that case the exchange is abandoned before it is counted, so RequestsPlayed and RepliesPlayed only count frames that were fully handed over.

A real line loses what nobody reads. A pseudo-terminal with no reader fills up, and a blocking WriteAll would probably freeze the master thread. So WriteToListener checks FIONREAD on the slave side, and past 2048 unread bytes it discards the backlog with tcflush. Separately, the master never reads what the listener writes. UnreadFromListener reports those bytes through FIONREAD on the master side, so a well-behaved pure listener should show zero.

Some edge cases. When a station does not answer, only the request goes out and the timing ends with it. The line format is read once per exchange, so a baud change caused by a reply takes effect on the next request. The thread holds the master by reference, so main must build the VirtualMaster before starting and keep it alive until Stop has joined. Around this file, the header needs the declarations, the counters and nextRequestUs_. The options need the flag that chooses this mode, plus the poll list and interval, and an error when those are given without it. Main prints the counts after Stop.

Tests should check several things. A reading listener receives exactly the counted requests and replies, with the turnaround gap and at least the silence between exchanges. Chunked delivery produces pieces aligned to chunk boundaries. With nobody reading, the master keeps polling instead of hanging. Writing from the listener side shows up in UnreadFromListener. Stop returns promptly even during a long interval.